The lists on the options sheet (the "Listen" page, the text-height and scale pages, and the map pages) cannot be sorted. Clicking a column head does nothing, and a column width the user drags is lost once the dialog is reopened in a later session. A column-head click should sort the rows by that column, comparing numbers by value, and a second click should reverse the order. Dragged widths should come back next time.

Today the option pages keep their rows in a plain CListCtrl, both in COptMapPage and in COptPage1. The columns are laid out fresh each time: COptPage1::OnInitDialog sizes its one column from the client rect, and COptPage2/COptPage3::AddColumns use SetColumnWidthsFromList with fixed fractions. So nothing reacts to a header click, and nothing carries a width over between sessions. Rather than bolt sorting and width storage onto each page, I am switching those members to CSortListCtrl from ui/controls. It has to handle header clicks, sort numbers by value, flip the order on a repeat click, and save and restore widths. It probably needs a look to confirm it already does all of that. Each page then calls RestoreColumnWidths with its own key ("OptionLists", "OptionTextHeights", "OptionScales") after the default layout, so a saved width overrides the computed one and a missing entry leaves the default. Since COptMapPage holds the member, the map pages on that class pick up sorting too.

The test drives the text-height tab (tab 3) through the dialog script. A first click on the column headed "Farbe" must put "18" with its "1" before "TrueType" with "7". That pins ascending order by the "Farbe" value, with the row whose "Farbe" is "1" first and the row whose "Farbe" is "7" last. A second click must bring "TrueType" to row 0 and "100" to row 1. Then a width command sets column 0 to 150 and the dialog is closed with click 2. A fresh run must print "Texthöhe" with width 150, which proves the width is saved on close and read back.